The notification relay currently accepts messages from any sender, with nothing to show they come from our installation. Installations should be able to set an optional RELAY_TOKEN that goes with every message, so the relay can refuse strangers. The token must never appear in console output.

Today the static `_sendToRelay` takes only the relay address, phone, message and time limit, so a request carries nothing the relay could check. `InstallationSettings` is gaining a `relayToken` field read from RELAY_TOKEN. I could have `_sendToRelay` read the settings itself. Instead I pass the token in as a parameter, next to `relayUrl`. That keeps the function static and free of global lookups. The test probe already calls it with its own address, so it can pass an empty token. An empty token means no Authorization header at all, which keeps installations without a token working as before. The real caller, probably `sendWhatsAppMessage`, still needs a look so it passes the configured token.

The token is a credential. It has to stay out of diagnostics, and an invalid-address error should stop echoing the raw URL with its user info or query. Tests should check that the relay receives "Bearer " followed by the token, and that no captured console line contains the token.